Running the tailscale CLI against a large tailnet is slower than it should be. Its status output runs to megabytes, and collecting it costs far more time and copying than it needs to. Output is read in small fixed chunks, copied once more into the collected text, and copied again when it is turned into valid UTF-8. We want large outputs from the tool to be read in few wake-ups and with no extra copies. Small outputs and error output must still be captured correctly.

Today `drain` reads into a 64 KiB stack array. It appends each chunk to `sink` and loops until read returns zero or fails. For a multi-megabyte stream that is one copy per chunk and one wake-up per pipe-full. After a chunk that empties the pipe, the next read returns EAGAIN, presumably because the descriptor is non-blocking, which I still need to confirm. That read is a wasted syscall that poll would have handled better. At the end, `run_tailscale_cli` passes `raw[0]` and `raw[1]` by lvalue to `to_valid_utf8`, which probably copies the whole buffer again.

I plan to read straight into the tail of `sink`. I ask FIONREAD how much the pipe holds, and make room for the larger of 64 KiB and that count plus one. I reserve geometrically so capacity doubles instead of creeping, resize, read, and then trim back to what actually arrived. The extra byte matters. A read shorter than the room means the pipe is now empty, so I return true and let poll sleep. A read that fills the room exactly falls through and reads again. If FIONREAD fails, I treat the count as zero and fall back to 64 KiB. On n == 0 and on errors, the resize trims back to `used` before the existing branches run. Elsewhere, the stdout pipe gets enlarged in spawn, and the fake tool writes a lone stream in one call, so tests see this pattern. `build_devices` also drops a redundant sort. The UTF-8 calls take moved strings, and I need to check that `to_valid_utf8` has a by-value or rvalue overload.

Tests should check that multi-megabyte stdout arrives byte-exact and that interleaved stdout and stderr still don't deadlock. They should also check that an empty stream and EOF are handled, and that output whose size is exactly a multiple of 64 KiB is complete.